The report file is written in the local 8-bit encoding. On Windows, older Notepads then mangle accented host names. The message shown when no program opens the report always gives Linux advice (install xdg-utils). Each system should write the report so its own editor reads it correctly, and should give advice that fits it.

Today cmdCopiar_Click encodes the report with text.toLocal8Bit(). On Linux that is the locale's encoding, UTF-8 on current desktops. On Windows it falls to the ANSI code page, which cannot hold most of the world's names. The failure message also hardcodes advice about xdg-utils. Encoding and advice are both platform facts, so I put them behind the platform interface as two pure virtuals rather than using #ifdefs in the dialog code. LinuxPlatform keeps toLocal8Bit. Windows prepends a UTF-8 byte-order mark, since without one older Notepads fall back to ANSI. Advice on Linux delegates to LinuxAdvice with ProgramFolder(), so it can probably point at the install location.

Every implementer of the interface has to gain both methods, including the forwarding wrapper and the test fake. The report tests need updating too. Paths in messages should use native separators while OpenDocument keeps the raw path. The expected bytes move to UTF-8. A test should run both with and without a BOM and use an accented name, to check that the file begins exactly as the system says its text files do.